The engine-page tests cover the web engines but cannot reach the offline engine, which is Debian's Apertium APy run through scripts/apertium-apy. Nothing in the test support starts that server, waits until it is actually listening, or stops it again. When its port is already taken, a test also has no way to report what is holding it. I want the tests to bring the offline engine up on a loopback port themselves and end it when they finish. They must not disturb an instance that is already running, and a failure should say clearly what went wrong.

Today this header declares RunToEnd, which runs a program to its end while the default main context keeps running, plus two thin wrappers on top of it: Xdotool and SetDesktopAccessibility. It also declares BackgroundProcess, which runs a program in its own process group and ends the whole group when the object goes. Its standard input is a pipe the test writes lines to. That covers one-shot commands and long-lived children. What it lacks is a way to start a server and know when the server is ready. It also cannot tell whether a port is already in use.

I want two declarations here. The first is ListenersOn(port), which returns what `ss` reports as listening on a TCP port, one line per socket, and an empty string when nothing listens. The second is StartApertium(port). It starts APy through scripts/apertium-apy on a loopback port, unless something already listens there, and waits a bounded time until it listens. Its result is a std::unique_ptr<BackgroundProcess>. That pointer owns the process group, so the server goes down when the test lets go of it. Null covers both "already running" and "did not come up". In those cases the caller can use ListenersOn to explain the state of the port instead of failing blindly.

I considered putting the readiness polling inside the engine test, but it belongs next to the process helpers. BackgroundProcess already ends a whole group, which matters because the script probably starts APy as a child of its own. I also won't let the helper take over or kill a listener it did not start: a server a developer is running should survive the test run. The header gains <memory> for unique_ptr and <signal.h>, probably for pid_t and the signal numbers that Signal is called with.

I am also reordering the file so that BackgroundProcess comes first. RunToEnd and its wrappers follow it, and then the two new functions. The private WaitEnded goes from the class. Its callers in the implementation still need a look so nothing refers to it. In the .cc, the shared Spawn helper folds into the constructor, which always uses a stdin pipe and its own process group. RunToEnd then needs its own spawning path, and I must check that it keeps its time-out and force-exit behaviour. The engine test switches from the process-tree support to this header.

The test should pin down that a translation through the offline engine, requested with a chosen target language, ends with text within the bound. It should start the engine only when the port is free. When the engine is already up, or fails to start, the test should fail with the listener lines in the message rather than hanging.